Saving a large notes map costs too much. The whole file image is built in one string before a single byte reaches the disk, so big maps hold a second full copy in memory and write only once building is done. Saving should stream to the file as the image is built, and encoding long texts should be faster. The bytes on disk must stay exactly as they are now, including very long texts in both the narrow and the wide form. A write that fails partway must still leave the old file whole, and an in-place rewrite must cut off any old tail.

Today `SerializeNotes` appends everything to one `std::string`, reserving a guess of 160 bytes per note. `WriteNotesFile` calls it up front and then hands the finished image to `writeAll`, or to `writeInPlace` when the folder refuses a temporary file. For a map of several hundred kilobytes that means the full image sits in memory, the append calls grow it whenever the guess is too small, and the disk sees nothing until encoding ends. By then the early bytes have long left the cache.

I want one builder that fills a fixed buffer and hands it to a sink each time it fills. A template `buildImage(map, sink)` built on an `ImageWriter` class with a 256 KiB buffer does this. `SerializeNotes` keeps its contract by using a sink that appends to a string. Before that it reserves an estimate that is exact when all text is ASCII: 6 bytes of header, plus 32 fixed bytes per record, plus each string and its length prefix. The file paths use a `FileSink` that calls `writeAll` and counts bytes written. `writeInPlace` then takes the map rather than an image and truncates to `sink.written`. I considered keeping the string and writing it in slices, but that still holds the full copy, which is exactly the memory I want to drop.

Strings are the tricky part. `putString` encodes in place after room for the longest length prefix, then closes the gap with `memmove`. I keep that scheme inside the buffer by asking for `room(reserved + size + kEncodeSlack)`. A request must fit in one chunk, so strings above a quarter of the chunk take a separate path. That path encodes into its own string and copies through the buffer in pieces. The same split covers the wide fallback: a 65,536-byte string yields at most 131,072 bytes of UTF-16 plus 10 bytes of header, which still fits.

The slack comes from `encodeNarrow`. I want it to store whole blocks: SSE2 16-byte loads when available, then 8-byte words, then single bytes. It finds the first high byte with `countr_zero` and converts just that character through a shared helper, so the function may write up to 16 bytes past the count it returns. Its comment and every caller must promise that slack. For two-byte characters in U+0080..U+009F, I'll add a `c1Byte` table to `Cp1252Table` so no search is needed. Four-byte characters and malformed sequences still give -1, which selects the wide form.

Failure handling has to survive streaming. Once a sink call fails, I drop later flushes, and the loop checks `failed()` on each record. `WriteNotesFile` then closes and unlinks the temporary file and reports `sink.err`. In place, I take the sink's errno, or else errno from `ftruncate`. Records live anywhere in the map, so I'll prefetch the text of a record four steps ahead.

A test should build a map well over one chunk with mixed texts. It needs a long French text of 300,000 bytes of UTF-8 that narrows to 200,000, and a long arrow text that only the wide form holds. It should check the round-trip, the exact length prefixes of both long forms, and that the file written matches `SerializeNotes`. It should also cover an in-place rewrite over a longer file, where the tail is cut off. Last, a fault hook that fails the second write with ENOSPC must leave the old file untouched, report ENOSPC, and leave no temporary file behind.